The info-pages code still carries a helper that builds a local HTML page to hand a web request's form to a browser, with its own escaping routine, a header declaration and a test. Nothing needs that page any more, so it is dead weight that still has to be read, tested and kept in step with the request type. It should go, along with other leftover entry points like it, leaving the request builders and URL helper as they are.

Today AutoPostPage takes a WebPageRequest and writes a small HTML document: a plain link plus a location.replace script when the form is empty, or else a form with method post whose hidden inputs carry the name and value pairs and which submits on load. Every inserted piece goes through HtmlEscape, a file-local routine for ampersand, angle brackets and both quote marks that nothing else in the file calls. As far as I can tell, nothing opens that generated page any more, so I remove AutoPostPage with its declaration and comment in the header, and HtmlEscape along with it, since a lone unused static function would only draw a warning. Before I do, I still need to search the whole project for any remaining caller of either name; if one turns up, it has to be dealt with first rather than left to break the build.

BuildInfoPageRequest, BuildCompanyPageRequest, WebPageUrl and Cut all stay as they are. In the test, only the assertions about the generated page come out: the form reassignment on r and the three checks on action, escaped value and the absence of a raw script tag. The Cut length check and the WebPageUrl expectation stay. In the same sweep I drop OpenFormulaEditor from the formula UI header and source, together with the algorithm and notice includes that only it used, after checking its callers the same way.